When exporting to a spreadsheet (CSV in UTF-8 or locale format, or XLSX), images without text are left out, so the rows no longer line up with the image list. Spreadsheets should keep one row per image, including empty ones, so rows match the list.

At present, ExportJob::run filters m_pages the same way for every format. A page with a non-empty noTextReason, or one that holdsNoText reports as empty, is recorded in outcome.skipped with its source file name and is not added to pages. That is correct for text-like outputs, where an empty page should produce no file and no section of a merged file. For a spreadsheet it breaks the one-to-one mapping between rows and images, because row N no longer means image N. My fix is to check m_request.format against CsvUtf8, CsvLocale and Xlsx, and for those formats add every page unconditionally. I am not making holdsNoText format-aware, because the skip decision belongs in this loop.

With the fix, spreadsheet exports report no skips, and an export made up only of empty pages still writes a file, which changes the "writes nothing" rule. The writers probably need a look to confirm they render a page with no text, or a failed one, as an empty row and do not choke on it. The header comment should record this exception. Tests should pin down that a CSV or XLSX export with an empty page in the middle gives the same number of rows as images, in order, with skipped empty. They should also check that a plain text export still skips that page.